The "迷你委托" (mini order) window is not hooked up after login. Its account menu entry does nothing. An order insert answer meant for the mini window is dropped at the session layer. Left-clicking the tray icon cannot bring the mini window back while it is open. Traders who place orders from the small window get no feedback there and cannot reach it from the menu or the tray. The mini window should open from its menu item, show its own answer line, and come back from the tray.

Today LoginSessions::ShowLine returns early for session::Line::MiniEntrust. The comment there says the hint line carries its own version, so the mini window's answer never arrives at the mini window. The login wiring creates the order panel in DoAfterLogin, plus action wiring that holds the panel's ticket. Nothing sits over the panel for the mini order window. The AccountMenus hooks leave the fourth slot empty, and the main window has no way to ask for the mini window when the tray icon is clicked. I'll add a MiniEntrustWiring member to the wiring header next to orders_ and expose it through a MiniEntrust() accessor. I'll also override a new ILoginSessionsView hook, ShowMiniEntrustLine, which passes the line to mini_->ShowInsertAnswer when mini_ exists.

Lifetime is the delicate part. The mini wiring holds a reference to the order panel's ticket, just as actions_ does. So in DoAfterLogin it has to be reset before orders_ is rebuilt, and in the destructor it has to be torn down before orders_. The tray callback main_.RestoreMiniWindow captures this, so I'll clear it before mini_ goes away and guard it with a check on mini_.

attachMiniEntrust runs after optionChain_ and menus_ exist, because its context reads the option chain's dock (only when that dock is floating and visible) and reloads the menu hot keys. The menu hook checks mini_ before it clicks.

A test should cover three things:
- A MiniEntrust line reaches the mini window and no longer vanishes.
- Logging in again does not leave a dangling ticket reference.
- The tray restore returns false when no mini window exists.